When `instances_by_reference` meets a record whose referring instance is gone, it throws "Instance #<n> not found". Such records can remain after `unset_attribute_value`, which leaves the inverse index alone. Stale records should be skipped quietly, and every inverse query should treat them the same way.

As documented today, `instances_by_reference` raises a korvane::exception "Instance #<n> not found" when a referring instance no longer exists. `unset_attribute_value` deliberately keeps the GlobalId and inverse index entries for the old value. So if someone unsets an attribute and later removes the instance, a record is left pointing at nothing, and the query fails on it. I want these records passed over instead, and I want the header to say so. It should also say which references count at all: those held in attribute values, alone, in a list or in a list of lists, pointing at entity instances of this document.

I am keeping unset cheap rather than making it maintain the index. `set_attribute_value` with korvane::blank already gives the unset with upkeep, and `unset_attribute_value`'s comment should point to it. That comment should also say the instance stays listed for the references it dropped until the instance is removed. The visitor counterpart and the other inverse queries still need a look to confirm they skip stale records the same way, both in memory and in a database. A test should unset a reference and check the instance is still listed. It should then remove the instance and check that every inverse query omits it without throwing.